Stored pictures are read through Qt's image decoder even when they are the simple uncompressed 24-bit bitmaps our own programs write. Reading those plain bitmaps should skip the toolkit's decoder, probably to make it cheaper, while giving exactly the image Qt gives, pixel for pixel. Any other bitmap should still go to the toolkit's decoder.

Today every stored picture goes through `withWholeFile`. It opens the file by path, checks with `readHead` that the file is whole, seeks back, and hands a `QImageReader` to the caller. `pointAtFormat` only saves the plugin lookup, so the decoder still runs even for the 54-byte-header bitmaps the programs write. I'll add a public `decodePlainBitmap` over the raw bytes. It accepts only 'BM' files with the pixels at offset 14+40, a 40-byte info header, one plane, 24 bits and no compression. I'll change `withWholeFile` to take an already open `QFile`, so the caller can peek the head, size the plain bitmap with `plainBitmapIn`, and fall back to the reader otherwise.

To match Qt, the decoder must:
- produce Format_RGB32 with alpha forced to 0xFF;
- swap BGR to RGB;
- honour row padding to four bytes;
- store rows bottom-up unless the height is negative;
- copy both dots-per-metre fields.

It must refuse anything else: a zero or non-positive size, sides over 0x7FFF, images past `QImageReader::allocationLimit()`, and files shorter than the pixels they declare. The test should compare scanlines, format and resolution against Qt's "bmp" reader across many widths and both row orders. It should also check that a paletted bitmap, one with a shifted pixel offset, a core-header bitmap and a truncated plain one are all rejected.